Constructing a 3-D view reads the corner axes model file at once, and that read loads the scene library's format plug-ins. That slows down creating a view. The model should be read only when the view draws its first frame. A file that exists but cannot be read must never let the corner camera clear the picture.

Right now the HUDAxis constructor calls PartModels::readAxes on "./Plova/axes.osgt". buildScene adds the camera to m_root only if hasModel() reports a model. The read pulls in the plug-ins for the format, so building an OsgContainer pays that cost even when the view is never shown. I'll defer the read. HUDAxis keeps an absolute path, resolved against the working folder at the time it is made, which matches what the immediate read used to resolve. buildScene checks only that the file exists. The container keeps a raw pointer, m_axes, which stays valid because m_root holds the node. paintGL calls readModel() on it before frame(), and readModel() returns early after its first call.

One edge case is a file that exists but cannot be read. The camera is already in the graph by then, so its node mask goes to 0. Otherwise its empty subgraph would still clear the picture. The copy constructor also has to carry the path and the read flag. The test should check that a freshly made view has no model yet. It should then check that after the first frame, hasModel() and a non-zero node mask are both true for a readable file and both false for garbage content.